The PowerSeries range check scans every run for its minimum and maximum before deciding whether the series may be used, and a NaN can slip through that scan. The check should be cheaper, should treat a NaN as outside the reach, and a run containing a jump must still give exactly FastMath's results.

Today convert finds low and high over the whole run with std::min and std::max, then asks within whether both lie inside lowest and highest, which are doubles. If not, it re-anchors at x[0], and if the run still does not fit it hands everything to FastMath::pows. The min/max pass is a serial scalar loop in front of every run. Its NaN handling is also doubtful: std::min and std::max only compare, so a NaN can probably be dropped from the bounds and let the run take the series path. I am moving the check into within itself. It compares four values at a time with SSE against float bounds and ANDs the masks, then checks any remaining values one by one. Every comparison with a NaN is false, so a NaN fails the check. The bounds become floats so they can be splatted directly. They are still set at 0.999 of the reach, which leaves a small margin for rounding.

The existing test covers values that glide slowly. I want it also to pin the fallback. It anchors a PowerSeries with exponent 1.1 on a run of 0.5 and then puts 0.9 at index 13. That value is beyond the 1/32 reach even after re-anchoring at x[0]. Every output must then equal FastMath::pows exactly, not only approximately.